Today, once a backup job finishes, nothing tells us which bytes it produced. If an archive on the local folder or on the share is later damaged or swapped, we have no record to check it against, and neither do we have one for the backup sealed inside it. For every archive a run produces, on each side, the settings database should keep the SHA-256 and size of the archive and of the backup it holds, as sha256sum reports them. Old databases must keep working unaltered, and when retention deletes an archive its record should go with it.

At present the job records each archive it makes in the own-archive table, one row per side, folder and file name with its stamp, and forgets that row when retention deletes the archive. That table already carries empty sha256 and bytes columns, but they hold only one digest, and nothing fills them. What I need is two digests per archive: the backup inside it (the server's .bak or the copied ledger) and the archive file as it stands on disk, each with its size.

I could fill the existing columns and add more to the own-archive table, but that means altering a table that older databases already have. I would rather keep older databases strictly additive. So the digests go in a separate table, created on first use and keyed on side, folder and file name. Recording the same key again replaces the row. ForgetOwnArchive also deletes from it, so retention cleanup covers the digests without the callers changing. Sizes are stored as 64-bit integers because a .bak can pass 4 GiB. The records layer probably needs a RecordDigests entry point that the job calls after writing each archive on each side. The job itself still needs a look to find where both files and their sizes are at hand.

Edge cases. Without compression the archive is the backup, so both halves of the row should be equal. The content name should follow the stamped .bak name even when the source is a copied ledger. The share side's archive is a copy, so its digest has to be taken from the file that actually landed in the share folder, not carried over from the local one.

For the full-job test I want the digests checked by something other than the code that computed them, so I compare against the system's sha256sum through popen. The input is a 300000-byte ledger with a non-trivial pattern, and one set is kept once. The test expects exactly two rows on different sides, each with the stamped archive name, the .bak content name, the ledger's digest and size, and the archive's digest and on-disk size for its folder. It then advances the clock a day and runs again, and checks that no row with the first stamp survives retention.